The console server tests are longer and more brittle than they need to be. The first test checks an exact dump fragment, including a date and a size, which it already covers through an exact comparison of the whole output. The three command tests each set up their own scenario, yet they never show how commands interact, such as sending a test message while logging is off. The bind failure test loops over pairs just to check two pieces of advice. I want shorter, tighter tests that still pin down every command's result, what it sends and what it prints.

In the first test, `PrintsTheListeningLineThenTheLogExactlyAsTheLogViewHol...`, the output is already compared exactly to `listening + server.Log().Text()`. Two more assertions then repeat part of that. One looks for the listening line followed by "date [2026/12/06 21:00:00]\r\nsize [300]\r\n". The other looks for "pxelinux.0" in the output. The date fragment ties the test to the dump layout and to one fixed timestamp. It adds nothing the exact comparison does not already give. I am dropping both and keeping one content check: that the log text itself contains "pxelinux.0". That check confirms the log actually holds the answered request, and the equality already ties the output to the log.

The command tests are split three ways. `TestCommandSendsTheTestMessageToItsServer` sends "t" and " T \r", then checks the first datagram's destination and port 67 and that the dump ("size [300]") was printed. `LogCommandSwitchesLoggingBackAndForthWithoutClearingTheLog` toggles logging around queued discovers. `QuitEndsEmptyLinesDoNothingAndAnythingElseGetsHelp` runs a tuple table and ends by requiring that nothing was sent. None of them exercises a sequence, and the third only works because no "t" ever runs in it.

I am merging them into one ordered table, `CommandsSendTheTestMessageSwitchLoggingQuitOrGetHelp`. Each row holds the line, the expected outcome, the running count of sent datagrams, and the exact text printed. Order matters because "l" is a switch, so a short comment says so. The sequence is: "l" prints "logging off\n" and sends nothing. Then "t" and " T \r" each send one datagram and print nothing, because logging is off. That is the interaction I want pinned: the test message still goes out, but no dump is printed. Then "L" prints "logging on\n". "q" and "\tQ " quit. " \r" does nothing. "x" and "quit" get the help line. Resetting `out` before each row lets every printed string be compared exactly, which replaces the looser `EndsWith` checks. After the loop I check that the first sent datagram went to 192.168.0.9, and `EndsWith` can go from the using list.

This loses some coverage, and I should be honest about it. The port-67 check on the test message goes away. So does the check that the log text stays unchanged when datagrams arrive while logging is off. The check that "L" sets `LoggingEnabled()` to true is also gone, though the exact "logging on\n" line stands in for it. Before settling this I need to see whether other tests cover the frozen-log behaviour and the destination port. If nothing does, one assertion for each is cheap to put back.

For `BindFailureMessage`, a small lambda wraps the call with the fixed error, port and program name. The `Other` kind must equal the "why" line exactly. `InUse` and `NotPermitted` must each start with that line and contain their advice, written with `AllOf`, so `AllOf` joins the using list. For `InUse` I only look for "another DHCP" rather than the full parenthetical, so small rewording elsewhere in the sentence does not break it. For `NotPermitted` I keep the full setcap command, because a user copies that text and it must be exact. The "why" literal is split across two string pieces purely for line length.

The same tidy-up runs through the neighbouring test files. In the UDP endpoint tests, the cached `port` member is replaced by calls to `server.BoundPort()`, and the unbound and host tests are merged into one. In the folder cases, one redundant entry is removed. None of that affects this file, but it explains the consistent style.